When a case in one of the table-driven search or replace tests fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which row failed. Failure output should name the case by its own label.

FindTable and ReplaceAllTable are parameterized over the plain structs FindCase and ReplaceAllCase. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes when it reports a failing parameter. Each case already carries a `name` member, and that string is what a reader wants to see. The smallest fix is a `PrintTo` overload in the same namespace as each struct that writes only `c.name` to the stream. gtest finds that overload through argument-dependent lookup. I prefer it to an `operator<<`, which would also reach any other code that streams these types. The stream type needs `<ostream>`, so I include it directly and don't count on gtest pulling it in. I print only the name, not the full range or the text after a replace. The assertions inside each test already report the values that differ.

The other table-driven tests should get the same treatment. That covers the search pattern, editor search, piece-end and long-paste tables. In the long-paste test, the equality check on the full text would print an enormous string if it failed. Comparing it as a boolean keeps the failure short. There is no new behaviour to test here. What I need to check is that the suites still build and that a failing case shows its name.